The agent is too trusting of the files an administrator names: the configuration given with `--config`, and the identity and outbox files named by `UPS_IDENTITY_PATH` and `UPS_BUFFER_PATH`. It should never take up a file that another account could have chosen or could still change. It should not follow a link, wait on a FIFO, or read without end. Each such case should stop the start with one sentence that names the path and the fix.

The message for a sticky, world-writable folder such as /tmp is also wrong. It tells the administrator to run `chmod go-w` on a shared folder. It should instead tell them to give the agent a folder of its own.

Today the program tests already refuse a data folder or log folder with mode 1777. The sentence for that case reads "writable by group or others (mode 1777) … sticky bit or not", and it ends with the advice to mend it with `chmod go-w {}`. For a folder like /tmp that advice is wrong: removing write access from others there breaks every other user of it. The real problem is that other accounts can make names in it, and the only fix is a separate folder. So the sticky sentence becomes "is a shared folder (mode 1777) in which other accounts can make names … until it is given a folder of its own instead, one that no other account can write". This applies to both the startup refusal and the log-folder case. The non-sticky 0777 sentence keeps its `chmod go-w` advice, because there that advice is right.

The larger gap is the files named by the administrator. I cannot point to one place where the agent judges `--config`, identity_path and buffer_path the way it judges its folders. The config and identity loaders are gaining checks for ownership, links, extra names, size and non-regular files. The program-level tests should prove that `run` refuses in each of these cases, and that the reason comes out as the single "Error:" line on stderr.

I will write the cases once and apply them to all three names. A small table, `named_files`, says how each name is passed: `--config` goes in the arguments, while identity and buffer go in through `UPS_IDENTITY_PATH` and `UPS_BUFFER_PATH`. Each entry also carries the phrase the shared-folder sentence uses for it: configuration, identity, or outbox. The file cases are four. The first is a file chowned to uid 65534 holding an attacker's cloud_url. The second is a FIFO. The third is nobody's symlink to /dev/zero, set up with lchown so the link itself is foreign. The fourth is a file with a second hard link. The FIFO and /dev/zero cases matter most: an agent that opened them naively would hang or spin, so `run_named_refused` waits at most 60 seconds. If the agent is still running after that, the helper stops it and records a failure rather than blocking the suite. The sentences carry `{}` placeholders for the path, some of them repeated, so `with_path` replaces every one.

After each refusal I check five things. The exit code is 1. stderr is exactly the one "Error:" line, and stdout is empty. No socket was created, which means the agent never began serving. For the foreign-owned cases, lstat still shows uid 65534, so the agent did not take the file over by chowning it. The FIFO and hard-link cases are laid down by root, so the ownership check skips them.

The shared-folder case also needs a race test, because a check made before opening is not enough there. A process forked as NOBODY loops without pause. It writes a staged file, renames it onto the configured name, then renames it away. Only once "away" exists is the race known to be live, and then agents are started eight rounds per named file. Every round must give exactly the folder sentence, whether the name is present, absent, or halfway through a rename. That shows the refusal depends on the folder and not on what happens to be at the name. Between named files I clear the two environment variables so each round names just one file. At the end the racer is killed with SIGKILL and reaped.

The enroll tests must accept the new shared-folder wording, and so must any other code that emits the sticky sentence. Direct enrollment into a shared folder should refuse before the enrollment code is spent. The folder-check code that builds the sentence probably lives in a single helper, and it needs the same rewording there.